The Qt shell test and the screenshot session both check a query click in the same way. Each one turns on Query Mode, finds a point that lies in a segment, waits for the Query Info dialog, reads its fields, clicks, and then rebuilds the expected texts from the segment under the query point. This is about twenty lines, copied almost word for word in both tests. The test driver should offer this query-click sequence, and the expected field texts, as shared helpers. Each test should then shrink to a few lines of intent, and a fix to the sequence would be made in one place only.

Right now the driver exports two small pieces. One is clickOnASegment, which scans a 4-pixel grid over the canvas for the first sample that findSegmentAt places in a segment. The other is dialogFields, which maps each QLineEdit's object name, read as a control id, to its text. Each test puts these together in its own way. It triggers CMD_QUERY_MODE, registers a whenModal handler that captures the fields (and, in the shell test, the title) and then accepts, sends QTest::mouseClick, and rebuilds the expected map from queryInfoFields of the segment at viewState.queryPoint. The screenshot test also waits for exposure and takes a picture inside the handler. That and the title capture are the only real differences between the two copies.

I'll move the whole sequence into the driver as queryClickOnASegment. It takes an optional whileOpen callback that runs before the dialog is read and closed, and the screenshot test will use that hook. The function returns a small struct with the title and the fields. The expected side becomes queriedSegmentFields, which returns an empty map when no segment lies under the query point. That way a missing segment shows up as a mismatch with the shown fields instead of a crash. I'm keeping expected and shown as separate calls rather than asserting inside the helper, because the tests should still state their own expectations.

A helper can't use ASSERT_TRUE to stop the calling test. So when no sample lies in a segment, I'll use EXPECT_TRUE with a message and return an empty result early, before registering a modal handler or clicking. That fails the test cleanly and never leaves a handler waiting for a dialog that won't come. clickOnASegment and dialogFields no longer need to be in the header. I'll move them into the anonymous namespace, add the QTest and query_info_text includes to the driver, and drop the includes the two tests no longer use, along with the <optional> include in the header.

The shell test should still pin down that the title is "Query Info" and that the shown fields equal queriedSegmentFields(). It should also check that there are 17 fields. Without that check, two empty maps would compare equal and pass silently if the dialog never opened or no segment was found. The screenshot test keeps its field comparison and screenshot through whileOpen.